Several end-to-end tests each carry their own copy of the code that turns off the game-over setting in a copied ZIZEZEDO.INI, and the copies differ in how they do it. Each test should switch it off the same way, from one shared place, so that a later fix lands everywhere.

Today there are two idioms. Some tests find "GAMEOVER=YES", assert that it is present, and replace its 12 characters with "GAMEOVER=NO". Others read the file line by line and rewrite any line that starts with "GAMEOVER=" as "GAMEOVER=N\r". The line-based form is more forgiving because it does not depend on the exact current value, and the "\r" keeps the CRLF line endings intact. I'll move that form into the shared test header as SwitchGameOverOff(dir), next to RunInside. Then I'll replace every inline copy with a call to it: the menu-save title test, ObjectivesAlone, the flood tests at sea and in battle, the winning-mooring test, EndlessCopy and OpenEndedCopy. The comment on the winning-mooring call stays.

The main thing I give up is the ASSERT_NE check. If the key is missing, the helper silently changes nothing, and a test that depends on it probably fails later for a less obvious reason. I accept that for now. The helper also ends every line with "\n", so a file without a final newline gains one. Tests that used the value "NO" will now write "N". Both values already appear in existing tests, so "N" is probably read the same way, but that still needs a check. The existing end-to-end tests, which rely on the game-over watcher being off, are the test of this.